When quenby-dump fails to load a data set, it prints only the program exception and nothing about which file of the data set is unusable or why. The usage text also shows --home as required, although it defaults to the home of $QUENBY_HOME. Both should be fixed so users can act on a failed load.

When the load throws a CJVException, main finishes the sink, prints the exception through PrintProgramException and returns 1. The message is the engine's, so it rarely says that the catalogue or the data set's own file is the problem. There is a shared helper, SayUnusableDataSetFile, that resolves the local server folder, checks the catalogue and then the data set's file, and writes one line naming the cause when it finds one. I can call it in that catch, after the exception, with *dataSet, rather than inspect files in the tool itself. That keeps the tool's wording the same as the other tools'. The helper returns without printing when the folder cannot be resolved or nothing is wrong, so the output is unchanged when the failure lies elsewhere. The dereference needs dataSet to already be set by that point, and I should confirm that it always is.

The usage string marks --home as required, but the tool falls back to the home of $QUENBY_HOME, so it should read "[--home DIR]". A test should run --help, expect exit status 0, and check that the output begins with "usage: quenby-dump [--home DIR] [--password-stdin] DATABASE".